Generating a random master or change key for the Matrix system type can fail under strict dimple rules, because few uniformly drawn candidates pass them. When that happens the code returns a key that breaks the rules. Loading settings for the exact Matrix also drops or replaces a stored master key that does not pass the rules. It should keep that key as stored so that a later save does not lose it. Random keys should come out valid whenever a valid one exists.

Today RandomBitting in the Matrix type draws dimples and a snake depth from the pool in a loop. When IsValidBitting passes it breaks, but after the loop it returns the last candidate either way, valid or not. With tight dimple rules every draw can fail, and then the function quietly hands back an invalid bitting. The shared inline base now has DrawValidBitting, which draws directly among the dimple patterns that pass. The Condor and C28 types already fall back to it. I want the same here: return as soon as a uniform draw passes. Failing that, take the drawn dimples, join them with a pool snake, and return the result only if the whole cut set passes. The join can still break rules the dimple draw does not know about, so I check again, and I guard against an empty pool. The old candidate remains the last resort.

In LoadSettings, when the exact Matrix forces five pins, the code currently rereads MasterKey. If the stored key is invalid it replaces it with a random one and calls SetMasterKey, which clears a rule-breaking key. Instead I'll test the stored text with CanStoreBitting and hand it to the base class's TakeStoredMasterKey. That keeps a stored five-dimple key that breaks the rules, and coding still refuses it later. Tests should cover three things: a near-impossible rule set still yields a valid random key, an empty snake pool does not crash, and a stored invalid key with five dimples survives loading.